The descent-distance formula (altitude × 0.02 + 5, in km) is written in two places today: the descent calculator and the fuel estimate. The two copies can drift apart. There should be a single definition that both calculators share, so they always agree.

Right now the header declares descentKm(double), which wraps the arithmetic in convert::checkedFormula and returns a double, throwing convert::Error on overflow. The fuel estimate can't use it, because it computes inside checkedFormula with its own Number type. So it repeats Number(s) * 0.02 + 5.0 inline. That duplication is the real problem. I'll make descentKm a header template over the number types of convert/checked.h, holding only the formula. The fault check then moves into each caller.

descentDistance will call checkedFormula itself, with a lambda that calls descentKm(Number(altitude)). The fuel estimate will call descentKm(Number(s)) inside the formula it already runs, so its steps stay checked the same way. Keeping a double overload alongside would leave two entry points to maintain. Tests should show descentDistance output and fuel estimates are unchanged, including that overflow still reports convert::Error.